When a pupil's quiz is interrupted, for example by a crash or a power loss, all progress on that computer is lost and they must start over. The pupil should be offered the choice to continue the interrupted work with the time they had left, or to start afresh. That choice needs a plain yes/no question in the pupil program.

The Services interface has two kinds of dialog: messageBox, which shows information, and askRetry, which offers "Повторить" and "Отмена". The planned resume prompt asks "Продолжить прерванную работу?" and then, if the pupil declines, confirms with "Начатая работа будет потеряна. Начать заново?". Neither question makes sense with retry/cancel labels, so I am adding askYesNo to the interface. It returns true only for "Да". The Qt implementation follows askRetry closely. It returns false once ended_ is set, falls back to kDefaultTitle, parents the box to the active window, and makes "Да" the default button. A box closed without a click then reads as "no".

Every Services implementation has to gain the method. That includes the complaining stub, which returns false, and RecordingServices, which gets its own yesNoAnswers queue alongside retryAnswers through a shared ask helper. Tests should pin down both answer orders of the resume prompt and check that a declined resume discards the journal.